Today the database economy alone knows how to apply a gold credit or debit, an item-count change, or a new inventory to its in-memory tables and produce the journal line for it. Any other economy would have to copy that logic. We want one shared way to do each change and get its line, so every economy records changes identically.

Right now DatabaseEconomy::credit, debit, setItemCount and createInventory each touch ledger_ or book_ themselves and build the matching GoldJournal line by hand. They read back the account name via fieldText, compute the item delta as the new count minus the stored one, and look up the item word through inventoryItems. None of that is specific to a database, so I'll move it into free functions declared beside GoldJournal. Each one takes the ledger or book and the ChangeCause and returns the JournalEntry. I'm choosing free functions over a base-class method because the caller still owns how the line is noted: DatabaseEconomy keeps calling note().

There is one edge case. When setItemCount has no record for the name, it must change nothing and produce no line. So that function returns std::optional, and DatabaseEconomy keeps returning false on an empty result. The header needs <optional>. The line-building test helper probably belongs in the shared test header so other economy tests can reuse it. Tests should pin the line text for a debit, which carries a negative change, and for an item-count delta, and check that a missing inventory yields no line.